The fuzz target for the INI document reads far longer than what it checks. Each property is spread over nested branches with a separate failure message, so a reader has to work through several blocks just to see the few invariants it enforces. It also includes headers it does not need directly. I want the harness compact enough to read in one pass while checking exactly the same properties on the same inputs. Its own tests are being tightened the same way, and a fuzz target is easier to trust when its rules are obvious at a glance.

Right now the harness checks a handful of things. Serialising after `setValue` changes at most one existing line. A replacement keeps the line count and the key part up to and including the `=`. An addition inserts at most three lines (blank, header, setting) and touches no old line, except an old last line without a line end, which may gain "\n" or "\r\n". `encodeValue` leaves no line break, NUL or blank at either end, and round-trips through `decodeValue`. The written bytes parse back to the same line count and values, and serialise to the same bytes again. None of that needs to change. What is wrong is only the shape: each rule sits in its own `if` with its own message, and the replaced and added paths are split into two blocks that repeat the same lookup of the changed line.

In `checkLocalChange` I can fold both line-count rules into one condition that picks between them on `replaced`. After that, if no old line changed there is nothing more to check, so I return early. Otherwise I compute the key end once from the old line and guard each of the two remaining rules with `replaced` or `!replaced`. I need to keep the order intact: the count check still comes before anything indexes the changed line, and the "at most one existing line" check still comes first. The key end is `indexOf('=') + 1`, so a line with no `=` gives 0, and that zero has to mean failure, as the old `eq < 0` did. The head and tail scan stays the same, bounded by the smaller line count minus the head.

The other option the code suggests is to keep every branch and only rename or reflow it. That would leave the same sprawl. Merging the conditions costs message detail: "replacing a value added or removed lines" and "adding a value inserted too many lines" become one message, and the two adding-side messages become one. For a fuzzer I think that is acceptable. A failure comes with the crashing input, and running it again under a debugger shows which clause fired. The same reasoning lets me collapse the four post-reparse checks and the two encoding checks into one message each. In `checkEncoding` a small `blank` predicate replaces the `first`/`last` locals, and the non-empty guard has to stay ahead of `front()` and `back()`.

`linesOf` becomes a single `for` loop with the index scoped to it. The behaviour is the same: every piece ends after a '\n', and a trailing piece without one is kept. The `param` lambda fits on one line.

For the includes, `QByteArray` and `QString` probably arrive through the document header, and `<optional>` looks unused. `std::size_t` is still used, and I expect `<cstdlib>` or `<cstdio>` to provide it. A clean build of the fuzz target will confirm that, and if it doesn't I'll add the header back.

Testing is mostly the fuzzer itself. It has to build and run over the existing corpus without new failures. I also want to break `setValue` on purpose (changing a key on replace, adding a stray line, altering a line that already ends in '\n') and confirm that each merged condition still fires.